The ping probe's walk over its host list reacts to send time-outs in ways that are never checked. A host whose every request times out on send should count as silent, and the next host should then be tried. A host that times out on only some sends but still answers should make the result unclean and end the walk. The existing tests run against loopback and a hosts file, and they cannot make a send time out. I want this behaviour pinned by fast, deterministic unit tests, so that a later change to the walk cannot quietly turn a silent host into a failure, or the reverse.

Today `pingHost` talks straight to a file descriptor. It calls `sendto`, `recvfrom` and a free `discardQueued(fd, ...)`, and it sleeps between exchanges. Inside, it counts `sendTimeouts` and `recvTimeouts` and decides among `HostOutcome::Clean`, `Unclean`, `Silent` and `SocketError`. Those decisions are what `pingHosts` uses to decide whether to move on to the next host or stop. The only tests of the walk are the loopback cases with a real socket. There I can drop echoes or leave a name unresolved, and I am adding a host with no route so that a send fails at once. But nothing there makes `sendto` return a time-out errno on demand, so the send-timeout branch goes untested.

The socket work in the ping code is moving behind an `EchoSocket` interface, and `SystemEchoSocket` wraps the real descriptor. `SocketForm` also has to be visible outside that file. With that in place, this test file can provide its own `EchoSocket` and drive `pingHosts` directly. I prefer this to hooking the libc calls or to making the kernel time out for real. It keeps the scenario in plain data, and making `pause` and `discardQueued` virtual means the test neither sleeps nor drains anything.

The scripted socket keeps, for each destination address, a list of send results: 0 for a send that goes through, otherwise the errno to fail with. It also keeps a flag saying whether sent requests get answered. Each send records the destination in `sendsTo` and advances a per-address turn counter. A successful send to an answering host queues a copy of the request with the type byte set to `kIcmpEchoReply`, and `from` is set to that destination. Every successful send clears the queued packet, so a reply never carries over to a later exchange. A receive with nothing queued, or with a buffer too small, fails with EAGAIN, which the code probably treats as a receive time-out. I use `SocketForm{false, 0x1234}`, the datagram form with no IP header. The echoed request therefore carries the same identifier and sequence the code expects, and `acceptReply` should take it. The hosts are numeric addresses put into a `DomainList`, so no resolver is involved.

There are three cases to pin down. First, host 127.0.0.7 fails all four sends with EAGAIN and 127.0.0.8 answers. The result must be `PROBE_INET_REACHABLE`, and the recorded sends must be four to the first host and then four to the second. That shows the silent host does not end the walk and that no extra sends happen. Second, the same silent host alone in the list must give `PROBE_NO_HOST_ANSWERED`. Third, a host that times out on three of four sends but answers the one that gets through must give `PROBE_HOST_UNCLEAN`, with exactly four sends in total. That last count shows the walk stops there and never reaches 127.0.0.8.

The count of four comes from my reading of `kExchangesPerHost`. If that constant changes, the scripts and the expected send lists have to change with it. A failed send returns before the queued packet is cleared. That does no harm, because nothing is queued for a host whose sends all fail.

Outside this file, the header has to declare `EchoSocket`, `SocketForm` and a `pingHosts` that takes the socket. The production entry point has to build a `SystemEchoSocket` around its descriptor and pass it in. The loopback cases should keep passing unchanged, and that is a useful check that the refactor did not change behaviour.